When the length limit (LUNGMAX) read from a file sits at the edge of an int, such as 2147483647 or -2147483647, the length calculation can overflow and give nonsense. It should instead give a sane, predictable result: a huge positive limit behaves sensibly, and a negative one yields nothing.

The data-driven test takes a float pair, a length, a distance, and two expected integers. The current rows only use small lengths like 10 and 100. They cover ordinary cases: a distance over half the length gives 0 and 0, and a distance of 45 on 100 gives 1 and 100. The length comes from a file, so any int can arrive. Arithmetic that combines length and distance, probably subtracting or doubling the distance, can step past the int range at the extremes. That is undefined behaviour, not just a wrong count. I need to check the computation and make it work in a wider type, or reject out-of-range values before combining them. I do not want to clamp silently somewhere that changes the ordinary results.

The test should pin three cases, all with 12.5 and 0.15. At 2147483647 with distance 5, the expected result is 1 and 93. The maximum has to give a finite, bounded result and must not wrap. At -2147483647, with distance 5 and with distance 100, both expected values are 0. A negative limit produces nothing, however large the distance. The existing rows must keep passing unchanged.